Under some web servers, such as Python's, a query without '=' reaches the program as its first argument, and an empty argument arrives when there is no query at all. Such requests are currently handled as if run from the command line. They should be treated as web queries, with the same refusals for a query beside a body.

Today command_text returns argv[1] as soon as argc is at least 2 and marks the source as TextSource::argument, before it even reads REQUEST_METHOD. Under such a server, the query therefore counts as a command-line argument. When the query is empty, the empty argument becomes the command text instead of letting the request end without a word. A POST that also carries such a query is accepted as well, although a query beside a body should be refused.

I read REQUEST_METHOD and QUERY_STRING first. An empty argv[1] while a method is set counts as no argument, so it falls through to the body and QUERY_STRING path. A non-empty argument under a method is marked TextSource::query, and with POST it is refused with 400 Bad Request. Without a method, the argument behaves as before. The header comment needs the same note. Tests should cover each of these four cases.